The HTTPS benchmark against a loopback server still says every request is a new connection with a full handshake. Now the client resumes the TLS session to the same host, and curl likely does too. The benchmark should state this and report how many connections actually resumed, so the two clients are compared fairly.

The benchmark runs sequential HEAD requests over TLS through our client and through one curl process, against the same URLs. Its header comment says each request is a new connection with a full handshake. The client now keeps the session of a host and offers it on the next connection. The test server holds one context for its whole life, so it can resume. The comment is therefore wrong, and the timings measure resumption, not full handshakes.

I'll rewrite the comment: each request is still a new connection, but both clients resume the session of the one before. I'll also record `setup.server.resumedConnections()` as a "resumed" counter in both `ourClient` and `curlClient`. That makes the claim visible per run. If a client stops resuming, the difference shows in the output and isn't hidden in the time. I keep the existing check on connections equal to Requests. Curl resuming is probably true but unverified, which is why it should be a reported counter and not an assertion.